The removable-drive route of the emulated scanner answers command blocks even when the device is off the bus, and it skips the restart settling that the pass-through route does before each command. A test or tool that unplugs the scanner, or restarts it, sees it disappear on one route but keep answering on the other. The removable-drive route should behave like the pass-through route. Blocks sent while the device is absent should fail as they would with nobody there to take them. Commands should run against the same settled state, and logging should follow the same rules.

Right now RemovableResponder keeps a raw StateStore reference. In its constructor it builds a throwaway ScannerModel over a scratch MemoryStateStore, only so it can copy out a CommandTable. AnswerPending then opens its own Transact and calls ExecuteCommand directly. It fills in the record's good flag and sense, trims the data to readLength, stores the reply in the record, and appends the log itself. This is a second copy of what ScannerModel::Execute does, and it has drifted. It never calls SettleRestart, and it never looks at state.device.present, so an absent or restarting device still runs the command and writes Indata.dat.

The better fix is for the responder to own a ScannerModel over the real store and go through m_model.Execute. The other choice is to add the present check and SettleRestart to the responder's own transaction. That would keep two execution paths that can drift apart again, and the model already returns a DeviceAnswer whose door field says whether the command ran. The command table then comes from m_model.Commands(), so the scratch store and the copied table are no longer needed. The includes for ScannerModel and StandardCommands can probably leave this file if the header now carries the model.

After Execute, any door outcome other than Ran forces good to false. That covers NotPresent, and also the case where the state never answered and the answer is still the internal-target-failure check. Either way nothing is written to Indata.dat. The readLength truncation moves out of the transaction but still applies to the returned data. The reply in the log record is now a ReplyArea, so for data-in commands I set its length to the transfer length before handing the record over. The model's Trim clips that length and its marks. I pass no absent result, so the model appends no log record for an off-bus block. I need to check that this matches how the removable route should log compared with the pass-through route's Refuse.

Tests should cover three cases. A device marked not present must fail the block on this route and leave no data behind. A pending restart must be settled before the command runs. A normal data-in command must still return data cut to readLength and log a reply area of the expected length.